Logs can now keep units other than km and litres, but the import round-trip check still assumes a log without units. It never sets the log's units or checks that Tarvo's own export brings them back. An import that loses or changes a log's units, or compares entries at the wrong precision, would pass unnoticed.

RequireRoundTrip builds an empty LogBook, adds the plan's entries, recomputes, exports and plans an import of that export. It then compares each entry by EntryKey and kind. Now that a log has units and EntryKey takes a LogUnits, the book is left with default units whatever the plan says. The key comparison also cannot be written as before, since the fuel precision in the key depends on the quantity unit. So I give the book the plan's units before adding entries. AddPlannedEntries keys against book.units, so dedup then happens at the right precision.

After the re-import I require again.units to equal book.units. Each entry's key is taken in its own side's units: the book's for before, the re-plan's for after. A units mismatch then shows up as its own failure, not as a vague entry difference. I'm assuming LogUnits supports equality; that still needs a check. A test should round-trip logs in gallons, kg or kWh, not only litres.